The package's tests and menu code no longer compile. A stale test still expects the About and component-list menu items to answer "not available yet", although those windows now open. Statements from an unfinished test sit loose after the closing brace of the TabOrder test. In the menu code, a second copy of the modal-window helper is pasted into the middle of the first. I want everything to build again, with tests that describe what the menu really does.

In the test file, `WindowsNotInThisBuildSaySo` clicks `FMenuZORIAbout` and `FMenuListaCompsForm` and expects two `FN_Msg_Indisponivel` messages. But `PR_OnClick_About` now sets up its own release guard, which suggests it opens and frees a window. `PR_OnClick_Lista_Comps_Forms` opens `F_ZORI_List_Comp` through the helper. So that expectation is out of date. Right after `TabOrderItemOpensTheValidatorWhichTellsThereIsNoForm` there is a stray `}` and then clicks on `FMenuZORIRenameComps` and About, with more "not available" checks, all at namespace scope. That cannot compile. I'll delete the old test and the loose fragment rather than rewrite them: the remaining tests, such as `ListerBrowserAndEditorOpenModallyAndAreFreed`, already cover windows that open and are freed. Whether rename-components still answers with a message needs a look before I drop that check entirely.

In the menu source, `PR_Mostra_Modal` has `PR_Abre_Janela` spliced into its body before its closing brace. Both templates do the same job: create the window into its global, call `ShowModal`, then destroy it and clear the global however the show ends. I'll keep `PR_Mostra_Modal` and switch the Cust_Menu, List_Comp and Resource_Editor handlers to it. `PR_Janela_Indisponivel` then has no caller, so it goes too. `AddinSession::LoadCatalogue` appears to be an orphaned declaration; I still need to check for a definition or callers before removing it. The tests should pin down that each menu-opened window's global is null again afterwards, and that no unexpected messages appear.